The WinKeyer test emulator can be unplugged but never plugged back in under the same device name. Because of this, tests cannot check that the program recovers a lost keyer by itself. The emulator needs to come back at a stable path, looking fresh to the host, so reconnection can be tested end to end.

Right now the emulator builds its PseudoTerminal with no fixed name. Once unplugged, the only way back is a second emulator at some other path, and tests then have to remap the port by hand. That skips the real scenario, where a keyer returns under its own name and the link finds it and opens it again. So I give the device a fixed name, ttyWinKeyer, inside the emulator's own m_names directory. m_names has to be declared before m_device so that it is set up first. This probably depends on PseudoTerminal accepting a path and offering plugIn.

The new plugIn must reset host-side state as a real power cycle would. That means clearing hostOpen, buffer, the partial m_command, m_echo and m_elapsedInCharacter, and setting m_lastStatus to 0xFF so the first status gets reported. After that it returns the device's result. Counters that tests compare across the replug, such as charactersReceived, keyed and pins, are not reset. The tests should pin down four things: the link reopens and reapplies its settings by itself; nothing from before the loss gets keyed; the loss is told only once; and the search stops once another use takes the shared port.